Two things still answer with "arrives with downloads" now that downloads exist. The command line's "open" verb just refuses: "Opening files from the command line arrives with downloads". The file manager's context-menu requests are never listened for, and only a debug line is logged at launch. Running the open verb on a placeholder should fetch the file and then launch it. File-manager requests should be picked up while the app runs and dropped cleanly when it shuts down. Without both, users cannot get at cloud-only files from either place.

Today applicationDidFinishLaunching mounts volumes and starts ConsistencyCheck. In between it only logs "The file-manager bridge arrives with downloads", so nothing receives the file manager's requests. In command(), the "open" verb always returns false with the "arrives with downloads" message. StateManager::Hooks has unmountVolumes and closeKernelConnection set, but nothing tears down a bridge, because no bridge exists yet. Both gaps come from the download path not existing until now.

For the bridge, I start the shared ContextMenuHandler right after mountVolumes, where the debug line sits now. I point stateHooks.removeFinderBridge at its stop() so shutdown drops the observers together with the other teardown steps. start() only warns when there is no session bus, so launch carries on without it. For "open", I accept exactly two arguments and reject an empty or relative path with "open needs a full path". The comment says the command line resolves paths against the caller's folder, so anything that is not absolute at this point is a caller mistake. Then I hand the path to OpenFile::application and reply "Opening " plus the path. That call marks a placeholder RequireDownload with LaunchAfterDownload and queues the fetch in the background, so the reply comes back before the download finishes. It returns true for non-placeholders and even when the record fails to save (it only logs a warning), so the reply says "Opening" in every case. I am not trying to report download success through this call.

Tests should cover: open with a relative path and with an empty path (both rejected), open with a wrong argument count (probably still falls through to the unknown-verb handling, which I should confirm), and an absolute placeholder path getting RequireDownload plus the launch flag. Another test should check that the shutdown hooks call stop() on the handler.